Background music in Pictavo only works with MP3 and WAV files. A FLAC, OGG, Opus, M4A, AAC or WMA track, or an unusual WAV such as 96 kHz six-channel 24-bit, either cannot be picked or shows a length of 00:00. When a file gives no sound, the user is not told why. Pictavo should accept the common music formats, show their real length, and name the reason a file cannot be used.

Today `MusicLengthText` takes only a file name. It asks the wave reader for a duration, returns "00:00" when the reader is empty or throws, and gives no reason. The terminal, the audio tools and the music dialog all accept only MP3 and WAV. The wave reader is what limits both the formats and the WAV layouts. Callers then have to build a second reader just to guess whether "00:00" meant failure. I am moving the length onto the movie's own music decoder (`MusicSeconds`), which can decode formats the readers do not take. I am also giving `MusicLengthText` an optional `Problem` out-parameter that stays empty on success and holds the reason otherwise. Exceptions from the decoder go into it as well. I prefer this to adding more extensions to the wave reader, because the length the user sees then comes from the same decoding the movie uses. The callers in the terminal, the audio tools and the file dialog change to use the reason and a shared list of extensions.

The test should pin three cases, each with `Problem` preset to "unset" so that clearing it on success is checked. A 3.4 s WAV at 96 kHz, six channels and 24 bits should read "00:03". A 75.6 s FLAC should read "01:16", which shows the seconds are rounded rather than cut off. A PNG image renamed to picture.mp3 should give "00:00" with a non-empty problem.